In the bulk "Edit N Channels" dialog, the tone squelch list opens over the whole screen with no scroll bar under styles like Fusion. The per-channel window already keeps that same list to a few rows with a scroll bar. The dialog should behave the same way, so that a long list stays usable and matches the channel window.

Today the scrolling-list fix lives only in the channel window's source file. It is a QProxyStyle subclass that answers SH_ComboBox_Popup with 0, plus a helper, showAsScrollingList. The helper installs that style, owned by the combo box, sets maxVisibleItems, and turns on the vertical scroll bar as needed. The edit dialog builds its own QComboBox for each row and never gets this treatment. So under Fusion its TSQ list still pops up over the whole screen and ignores maxVisibleItems. I'd rather not copy the class. I'll move it into the shared chinfo header next to FillList and RefillKeepingIndex, rename the helper to ShowAsScrollingList to fit that header's naming, and call it from both places. Being header-only, the function has to be inline.

The dialog should apply it only when the row index is Tsq, with 20 rows like the channel window. The other lists are left alone. The header now needs QProxyStyle and QAbstractItemView, and the channel window's own QProxyStyle include can go. The bulk-edit test uses the keyboard to walk the TSQ list inside the dialog. It should keep passing with the changed popup. The key clicks should go to dialog->focusWidget(), because the offscreen platform may hand activation over late.